The settings check speaks only English. Its findings are built from English fragments glued together in code, so even with the message tables in place a Japanese user still gets English words, English word order and English lists. We want every finding of the check, and the channel descriptions, to come out in Japanese when Japanese is chosen. The lines flagged, the severities and the suggested fixes must be exactly those the English check gives. A Japanese finding that suggests a line must spell out that same line, so an author who reads it can fix the file.

Today the message functions build English sentences by hand. A helper lists names with ", " and a default " and ". A kind of setting is described from a small table of English nouns, units and ranges. Clauses are joined with "; ". A second language would mean writing every one of these bodies again. The header comment of the message functions says exactly that. Meanwhile the message tables already exist for the stand tool and hold the severities.

So the real work is in the message functions and the tables. Every clause becomes a table message spoken through lang::Say. The joins become messages of their own. In Japanese "A; B" is two sentences, "A, B and C" takes a different connective, and terms used inside sentences, like a channel's name, are messages too. That way Japanese can put the channel, its slot, the time, what happens and the fix in its own order. Translating whole finished findings instead would explode the table, because findings are made of shared clauses. Keeping English order and translating word by word would read badly.

This test file is where I pin down that the Japanese check is the English check in other words. I add a small RAII guard, Speaking, that switches the language with lang::Use and lang::Named and switches back to "en" on exit, so a failing assertion cannot leave later tests speaking Japanese. The helper runs CheckSettingsText on the same bytes once in English and once in Japanese, with the same ByteDecoder. It then compares the two lists element by element: same count, line, severity and fix. A count mismatch returns early, because indexing in parallel would be meaningless.

Each Japanese message must contain at least one byte at 0x80 or above. That catches a message that fell back to English because no Japanese entry existed. It is crude, but it does not depend on exact wording. A regex finds every "X=N と書" instruction and requires its X=N to equal the fix. That way a message never tells the author to write one line while the fix field holds another. For findings that do have a fix, HoldsWhole must find the fix in the message. Edge cases are negative values like "-1" and values with letters after the leading digit, which the regex allows. A Japanese message with no fix and no such phrase passes these checks trivially.

The coverage test walks every row of kSettingRows with every value in kTyped, then every .ini fixture. A fixture that has an .args beside it gets decoded as code page 932 through tools::FromCodePage. The count of advised lines must exceed 16 * 20 + 40, so the sweep cannot pass on an empty run. That bound assumes the rows and typed values advise a line in most combinations, which the English advice tests probably already rely on.

Finally, one test pins exact Japanese text for ordering. It uses a file with InputIndex=1 and OutputIndex=101 under [FirstPanelValue], which gives a single relay finding that advises SaveDataNumber=5. It also checks DescribeChannel for an on channel and an off one, and that FormatFinding's output starts with "a.ini:1: 警告: 第 1 リレー". The Japanese table needs entries for all of these. Its guidance must also name the channel terms, 第 1 リレー and the others, so other messages stay consistent.